The test harness that builds a geost data block by hand fills in shapes and origin variables for each object but never gives the objects identifiers. The constraint's own entry gives every object a distinct identifier. The sweep's vis-a-vis hole test and the new initialisation passes now compare objects, so on these hand-built blocks they may not tell objects apart, and the tests may not match real use. The blocks should carry distinct identifiers the way the entry's do. The test file should also build without unused-function warnings, whichever tests are compiled in.

In test_block, each object gets its shape view and its k origin views through dvar_init_temp after geost_index_shapes runs, but b->object.oid is never written. The constraint's entry gives objects distinct identifiers, so the real code may rely on oid being distinct. The sweep is about to gain more code that reasons about pairs of objects: point_in_some_fr will call point_makes_hole when GEOST_VISAVIS is set, and there are parallel-conflict and floating vis-a-vis passes. If any of that uses oid to tell one object from another, or to skip an object when comparing it with itself, a block whose oids are unset or equal tests a case that never happens in use. I set oid[o] to o + 1 inside the same loop. The values are positive and distinct, like the entry's. I avoid starting at 0 in case 0 has a special meaning somewhere; I still need to check whether the entry numbers objects from 1.

The helpers collect, covers, random_instance and make_packing are probably not called in every build configuration of the tests. If they sit in an unnamed namespace, an unused one draws a warning, and that can break a strict build. Marking them [[maybe_unused]] keeps them available without moving them behind the same conditions as their callers. Deleting them would lose code the randomised tests need.

The existing tests that build a test_block should still pass unchanged. A test should also pin down that a block with two or more objects gives distinct oids. With the vis-a-vis option on, the hole test should treat two overlapping objects as different objects, not as one.